When the service runs from a flat folder, the log and run folders are chosen carelessly. If the process may write there, it creates system folders under /var itself. A user without a home lands under /tmp. The folders it makes are open for reading by everyone. Log files also grow without limit. What is wanted: only the package creates system folders. A user without a home logs to standard error instead. Log folders and files are kept to owner and group and are never written through links. Each log stays under a size cap, keeps a few rotated files, and every entry stays whole.

Today `userStateFolder` first calls `writableDir` on /var/lib/tavrik-rd. That helper runs `mkdir` with 0755 and then checks `access`. So a flat-layout run with enough rights quietly creates a system folder and uses it. Without that, it uses $HOME, or /tmp when HOME is unset, and makes .local and the state base with 0755. It never makes the tavrik-rd level under the base. `logFolder` in flat layout also calls `writableDir("/var/log/tavrik-rd")`, which again creates the folder if it can. `runFolder` in flat layout just returns `logFolder()`, so it inherits all of this.

First, I stop creating system folders from here. For /var/log/tavrik-rd I only check `access(W_OK)`: if the package made it and we may write, use it. The /var/lib branch in `userStateFolder` goes away completely, and the function becomes purely per-user. Its mkdirs become 0750, and it now also makes the tavrik-rd level. The /tmp fallback is the real trouble, because it puts our folder under one every user can write. So `logFolder` returns empty when HOME is unset or empty, and the log falls back to standard error. The logging code probably handles that already and still needs a look. `userStateFolder` then reads HOME with an empty fallback, and its caller makes sure HOME is set.

`runFolder` can no longer rely on the log folder existing. I keep the lock beside the logs when there is a log folder, so tests that redirect logs per run still get one instance per folder. Otherwise I use the program folder. `programFolder()` probably ends in a separator, so I drop its last character. That assumption should be checked.

Choosing a path is not enough, since the folder may already exist with the wrong owner or mode, or be a link. I add `logFolderUsable` to `Env`. It opens the folder with O_DIRECTORY|O_NOFOLLOW, creating one level with 0750 if it is missing. Then it uses `fstat` on that descriptor, so the check and any fix apply to the same object. It accepts the folder only if it is owned by us or root and not writable by others. If it is ours and open to others at all, I clear the other-user bits with `fchmod`. Opening rather than calling `stat` on the path avoids following a swapped-in link.

For writing I add `appendLogFile`. It opens with O_APPEND|O_NOFOLLOW and mode 0640, then refuses anything that is not a regular file or has more than one link, since a second name would mean writing into some other file. It writes the whole entry in a single `write` so entries from several processes never interleave. If the file already holds data and the entry would take it past `maxBytes`, it writes nothing and returns kFull. The caller then rotates through a new `renameFile` and retries. Allowing the write into an empty file even when the entry is large keeps one oversized entry from looping forever. Older files that are ours with loose modes get reset to 0640.

The interface grows three methods and a `LogAppend` enum, so `EnvWrapper` and the fuzz env need forwarding or stub versions. The logger also needs limits, which tests set as `LogLimits{4096, 3}`. The test should pin down several things while threads write past the cap many times over. No file goes over the cap, and no more than `keep` rotated files remain. The surviving text is whole entries in per-thread order with the newest last, for both the general and the monthly log.